The core class and its state are still called ViewCore and ViewState, but they are the program's model, not a view. That misleads anyone reading front-end or test code. The desktop test fixture and its dialog overrides need to follow the core's new ProgramModel and ModelState names so the tests build and read correctly again.

In this test file, the fixture's dialog subclass overrides EditParameters, which takes a core::ViewCore& and passes it on to QtDialogs::EditParameters. BasicDesktopFixture::State() returns core::ViewState&, taken from program->View().State(). The core class is now ProgramModel and its state is ModelState. The shared test helpers and the parameter, terminal-type and command-line dialog functions now take the new types. So this file stops compiling until it matches. The override's signature has to match the base exactly, or `override` fails.

This is only a rename here. I change the parameter type of EditParameters and the return type of State(), and that is all. Renaming the `view` parameter or the View() accessor would spread the change further, so I leave them. Behaviour doesn't change. The reconnectOnParameters path still calls reconnect(1), and the default path still forwards to QtDialogs. I still need to check that program->View() now returns ProgramModel&. The existing desktop tests, left unchanged, are the check here.